Geo-fence export writes only GeoJSON, though users work in Google Earth and want KML or KMZ files, chosen by the file's extension. Import reads GeoJSON and KML but not KMZ. Import also quietly accepts shapes that give wrong fences: a single point becomes a rectangle with no area, and a shape across the 180° meridian gets a bounding box that spans the wrong way round the globe. Import should refuse such files and name the feature and the reason. Export should leave such fences out and say why. Features without geometry should be skipped and listed. The command line should take "-" for standard input and output.

Today TFenceExchange has ToGeoJson, which returns an optional byte array and fills an error string when a fence has a corner no map has. FromBytes tells GeoJSON from KML by the first character. ExportFile returns an optional error. On import, each feature becomes the bounding rectangle of its geometry. Its number is the first of its "id" and its name that is a whole number from 1 to 64 that no earlier feature took, otherwise the lowest number no feature takes. A KML Point therefore becomes a fence with both corners the same. A bare min/max over longitudes turns a shape crossing the 180° meridian into a rectangle covering nearly the whole globe. Neither problem shows up until the device uses the fence.

Export needs a format choice. I will pick it from the path's extension: .kml, .kmz, and GeoJSON for anything else, which keeps existing .geojson and .json paths working. FromBytes has to look at the first bytes, not the first character, because a KMZ is a zip archive and starts with binary magic, not text. The result of an export now has more to report than yes or no. Some fences can be left out while the rest are written, so an optional error no longer fits. I will return one record holding the bytes, the fence numbers written, the fences left out with their reasons, and an error. The import result gets a list of skipped features in the same "feature 3 "Note"" style. I could instead fail the whole export on the first bad fence, but a single fence the user set wrong would then block every other fence from leaving the device. Leaving it out with a warning is kinder. Import goes the other way: a file that half-imports would silently change the table. So a bad shape refuses the whole file, and the message names the feature.

Import refuses a shape across the meridian, a shape without area, a position off the globe or in another reference system, and an "id" that is no fence number or that two features claim. A feature with no geometry is different. KML often carries notes and folders, so those are skipped and listed. Numbering changes slightly: a feature's "id" is now authoritative, and its name is used only when it is a whole number from 1 to 64 that no other feature takes. Control characters join the characters names lose. On export, a fence whose left top lies east of its right bottom is left out, and so is one without area. Precision stays a ten-thousandth of a minute so round trips hold.

The UI tips and file filters must mention KML and KMZ. The export handler shows the left-out list as a warning, and the import question appends the skipped features. These new texts go in a separate list so earlier language-file ids stay put. The CLI must accept "-" as a path.

Tests should pin down that a KML Point is now refused. The existing round-trip test's Point placemark has to become a short LineString, with the expected corners 217.6700,4851.5040 to 217.7000,4851.4800. They should also cover a meridian-crossing polygon, duplicate ids, KMZ written and read back identically, and a geometry-less placemark skipped rather than refused.